Listing recent exports is slow for a library that has built up over years, with one folder per export. The fingerprint check runs on the calling thread after the whole walk finishes, and a single descheduled walker holds back the entire listing. The listing should come back faster and give the same entries in the same order.

Right now findFiles splits a large root into at most four fixed, equal slices, one per walker. Every wanted file is returned, whether or not its sibling could be read. FileLibrary::recent then drops the ones whose fingerprint.txt was not read or is not valid UTF-8 of exactly 64 characters, and stable-sorts what is left. With fixed slices, one thread that the machine holds up delays its entire share. Also, each export costs the kernel several calls, so more threads help. I want to allow up to eight walkers, and have them claim runs of consecutive items one at a time. The runs are still joined in order, so the result and the first error thrown stay the same as a single walk's.

I am adding an optional siblingAccepted function pointer to FileSearch. It runs on the walking threads, and a file counts as found only when its sibling was read and passes the check. When the pointer is left null, behaviour does not change. Because of the check, recent can rely on every sibling being present. Once a check is set, a file with no readable sibling must be skipped, not listed with an empty fingerprint. A test should pin this down, along with identical output when walkers is forced to split the root, and newest-first ordering with ties kept in listing order.